The ASN.1 decoders behind CryptDecodeObjectEx each take an extra error out-parameter. Every failure path fills it in with an awkward comma expression, and the dispatcher then sets the last error from it. That plumbing is noisy and easy to get wrong when a new structure type is added. It also hides mistakes: a decoder that fails without choosing a code silently gets a generic "corrupt" error. I want each decoder to report its own failure code directly. The codes callers see from GetLastError (EOD, BADTAG, CORRUPT, LARGE) must stay exactly as they are today.

Today each decoder (DecodeEku, DecodeSeqOfAny, DecodeName, DecodeCert, DecodeCertInfo, DecodeBasicConstraints2, DecodeBits, DecodeOctets, DecodeInt, DecodeTimeType) takes a DWORD* err. Top takes it too and chooses between CRYPT_E_ASN1_EOD and CRYPT_E_ASN1_BADTAG. That choice depends on whether the input is empty, too short, uses a long-form length, or has a length byte running past the end. The failure paths write the code with `return *err = X, false`. CryptDecodeObjectEx keeps a local err starting at 0 and, on failure, calls SetLastError with err, or with CRYPT_E_ASN1_CORRUPT when err was never set.

The out-parameter carries nothing except the code that ends up in SetLastError. So I'd rather each failure site set the last error itself, through a small helper like Fail(code) that calls SetLastError and returns false. Then every site reads `return Fail(CRYPT_E_ASN1_CORRUPT);` and the err argument goes away from all signatures and all calls in the switch. Fail has to exist with exactly that meaning, set the error and return false, before this compiles. It probably belongs next to the other shared helpers, and I still need to check where that is. I considered keeping the out-parameter and only tidying the comma expressions, but that leaves the threading through every call and still needs the fallback in the caller.

Dropping the fallback is the main behavioural point. Once the caller stops calling SetLastError on failure, any path that returns false without going through Fail or Top would leave a stale last error. I need to check every false return. Top covers ReadTlv failure and tag mismatch. The reader failures (Expect, Next, Optional, AtEnd), the empty-OID check, ParseName, ParseCertificate, the boolean and integer length checks in basic constraints, the bit-string unused-bits check, the zero-length and too-large integer checks, and the DecodeTime failure all get a Fail. The `if (!Top(...)) return false;` lines are fine because Top has already set the code. In DecodeCertInfo there is wrapping logic between Top and ParseCertificate that I should re-read for any early return. Any helper a decoder calls in the future must follow the same rule.

The last error also has to survive until CryptDecodeObjectEx returns. On failure it now only zeroes *pcbStructInfo and returns FALSE, which touches no Win32 API. Destructors of FlatOut and the local vectors run during unwinding after Fail, though, and I should check that none of them calls anything that resets the last error. The default branch keeps its own SetLastError(ERROR_FILE_NOT_FOUND), and the mapping from type number to decoder does not change.

The ternary in Top stays the same, just moved inside the Fail call, so which inputs count as EOD and which as BADTAG does not shift. DecodeTimeType keeps its own logic: any ReadTlv failure is EOD, and a wrong tag is BADTAG depending on utcOnly. Wrapping the two basic-constraints Optional checks onto one line each is only formatting.

A test should pin the code GetLastError returns for each class of failure, and check that *pcbStructInfo is zero afterwards. Cases: empty input and a truncated length give EOD; a well-formed element with the wrong outer tag gives BADTAG; a sequence holding a non-OID element for the key-usage list gives CORRUPT; an integer wider than four significant bytes gives LARGE; a bad time string gives CORRUPT; an unknown struct type gives ERROR_FILE_NOT_FOUND. Ideally the test sets a sentinel last error before each call, so any path that forgets to set a code shows up.